The microstrip step element, like the tee, corner and slot-transition elements, has its own helpers for checking keys and the substrate name and for reading length, integer and plain-number values. The line-based elements already use shared logic for this. I want the step element moved onto that shared logic so that every substrate element checks and reads its values the same way. Its behaviour and error codes should stay as they are.

Right now MicroStripStep::LinkReferences checks W1, W2 and MO one at a time with ExpectLabel in a loop. It then calls CheckSubstrateName with the message "Substrat nicht vorhanden". ParseLine reads w1 and w2 through ReadLength and mo through ReadInteger, and sets code 4 if any read fails. The coupled lines and strip models already go through ExpectLabels and SubstrateLink, so I'll do the same here. ExpectKeys takes the key list with false, the same flag the line models pass. SubstrateLink::CheckName looks up the last word and raises the given message with code 4 when no symbol is found. Only the name is checked, which matches the plain name check these elements do now. SubstrateLink::Check would do more, so I won't use it here.

For the values I'll use ReadElementValue<LaeWert> for the two widths and ReadElementValue<IntegerWert> for MO. That means including ElementValue.h and SubstrateLink.h. The reads still short-circuit in order, and code 4 is still set on failure. Tests should pin down the missing-substrate message and that a bad W1, W2 or MO still gives code 4. Whether the old helpers still have callers needs a look afterwards.